The media-player unit and the form-window helpers sit under the platform namespace and folder, next to OS services like the file dialog and MP3 service. That mixes widgets with platform glue. Move them into their own widgets area so the split is clear for callers.

Today this header pulls in the player unit from its path under the platform units folder. It declares playerControls, playerSettings and attachPlayerObjects in terms of platform::MediaObject, platform::MediaControls, platform::MediaSettings and platform::MediaPlayerControl. Those are UI pieces, the same as FormWindow, makeUnit and findOpen. Keeping them in the platform namespace blurs them with the real platform code, so I'm moving them to a widgets namespace and folder. FileDialog and the MP3 and backend services stay under platform. I'm doing a plain rename with no aliases, because a leftover platform:: alias would keep the confusion alive. Behaviour doesn't change.

Every user has to follow the rename. That means the player-objects source, the video player window header and source, the media backend file that includes the player header, and the unit, window and screen tests. The forward declaration in the window header moves to namespace widgets. The field comments there need realigning, since the type name gets shorter. Include order may also shift, with widgets/ now sorting after support/. The existing tests cover the change. The window test finds the unit by its object name, and HeldObjectsOutliveTheUnit should still pass under the new names.